Broadcasting a message to every connected INDI server can stall behind one server that has stopped reading. While it waits it keeps the controller's server table locked, so every other caller and connection waits too. Broadcasts should never block on a slow server. Clients should also learn whether their server is local.

Right now INDIController::write takes lock_ and walks servers_, calling each client's write while still holding it. INDIClient::write then writes straight to the stream under its own writeMutex_. A server that stops reading fills the socket buffer. The write then blocks, and with it blocks whoever is broadcasting and anything else that needs lock_, such as registering or removing a client. Making the client write non-blocking by queueing per connection is the fix on the client side. But the controller loop would still hold the table lock for the whole walk. So I'll take a snapshot through clients() and iterate it with no lock held. Then the table is never held across client calls. Queued writes also keep each text whole, which preserves the guarantee that the DEBUG switch vector can't be interleaved.

Separately, runParser builds each INDIClient, and it now has to pass record.local. The client uses that when creating devices, instead of the hard-coded false. A test should pin down that a broadcast returns promptly while one server's socket is not being drained, and that the other servers still receive the text. I should still check that clients() really returns a copy made under the lock.